Several test source files define file-local helpers with the same names: a `RunQuzerin` launcher in each, plus a `ProgramRun` result struct and a `Bytes` reader in the convert tests. When test sources end up in one translation unit, as a combined or unity-style build probably does, these helpers collide and the tests do not compile. I want every test file's helpers to be distinct so the suite builds whether the sources are compiled separately or together. Each test must keep exactly the same behaviour, environment and expectations.

Each test file defines its own way of launching the built program. The fit tests have a `RunQuzerin` inside `qz`'s anonymous namespace. It sets `QUZERIN_HOME` to a temp folder named "quzerin-fit-no-settings", appends "2>&1", and returns the status and merged output. The workbook tests have a helper with the same name and signature, but its folder is "quzerin-xlsx-no-settings". The convert tests use a different `RunQuzerin`. It takes an extra stderr file path, returns a `ProgramRun` struct with status, out and err, and sits beside a `Bytes` helper that reads a file whole.

Anonymous namespaces only keep names apart between translation units. Once these sources are compiled as one unit, which a combined build probably does, the two `qz`-namespace `RunQuzerin` definitions are plain redefinitions. `ProgramRun` and `Bytes` are generic enough that they probably clash with something else too. I would need to check the other test files to know exactly which ones do. So the fix is to make the names file-specific.

The code suggests another option: move one shared launcher into the common test support, next to `test::RunCommandLine`. I'm not doing that, because the helpers really differ. The two `QUZERIN_HOME` folders are deliberately separate so the fit and xlsx tests never share settings. The convert launcher doesn't set `QUZERIN_HOME` at all and sends stderr to a file instead of merging it. A shared helper would need parameters for all of that, and it could easily blur the isolation. Excluding these files from the combined build would also work, but it gives up the benefit of that build for no real gain. Renaming to `RunFitQuzerin`, `RunXlsxQuzerin`, `RunConvertQuzerin`, `ConvertRun` and `ConvertBytes` is the smallest change and makes clear where each one belongs.

Every call site has to follow the rename. That includes the structured bindings in the fit and workbook tests, the loop over usage cases, the BOM checks, and the `run` method of the `Convert` fixture. The fixture returns the struct and forwards to the launcher, so both its return type and its body change. Each `ConvertRun` local in the convert tests changes too, and each `Bytes` comparison becomes `ConvertBytes`. The strings must not change: the home folder names, the "2>&1" and "2>" redirections, and the expected statuses and messages all stay the same. Other test files may carry similar generic helpers, and those still need a look.

No new test is needed. The proof is that the suite compiles in both build modes and the existing tests still pass unchanged. That covers the fit JSONL and PDF/PNG checks, the bad `--page 9` exit code 2, the xlsx round trips, and the convert byte-for-byte comparisons.